Text in the PDF output does not always match the layout. Line breaking and width measurement go through Qt's font metrics and its text layout. The PDF writer then builds glyphs a second time, through its own paint resources and a per-page glyph cache. That gives two shapings of the same text, and the widths can disagree. Layout, measurement and PDF output should all use one shaping, so that what is written is what was measured.

Today PdfDocumentWriter builds paint resources from the document fonts at print resolution. It hands them with the font set to PageContentWriter, then passes page.page together with a separate page.glyphs into content(). The layout thread in the pipeline builds a GlyphCache from the same resources and attaches glyphs to every PreparedPage. Layout itself measures with QFontMetricsF and breaks text that is not of a simple script with QTextLayout, so the glyphs written to the PDF come from a different path than the widths the lines were fitted to. Now that layout shapes text itself, each run should already carry its glyphs and width. The writer only needs the PDF font set and the per-role underline flags, and the fontmetrics include becomes unused. A small helper can pull the underline flags out of the FontSpec array. content() takes the whole PreparedPage, so whatever the page carries travels with it, and the glyph cache can go from the pipeline.

Probably every other caller of PageContentWriter and content() needs the same update. The fuzzer is one of them: it has to shape its runs the way layout does before writing. A test should check that the glyphs in the PDF are exactly the shaped glyphs, that underline follows each role's FontSpec, and that every embedded font still loads with its glyphs.